When a newer Firebird server returns an error code that our client library's message file does not know, the error text reads only "unknown ISC error" and a number. This tells the user nothing about what kind of failure it was. The text should also carry the SQLSTATE the server reported, so the error can be understood.

Today statusText walks the status vector with fb_interpret and collects one message per step, then hands them to joinStatusMessages. A code newer than the client's message file comes back as "unknown ISC error" followed by the number, and the SQLSTATE in the vector is not read. The status vector still carries an SQLSTATE, which fb_sqlstate can read. So ClientLibrary needs a resolved sqlstate entry beside interpret. That is probably fine for the client libraries we load, but it is worth checking, because a missing function would now fail the load.

I plan to keep the decision in a small pure helper, withSqlState, so it can be tested without the library. It appends " (SQLSTATE = xxxxx)" only when the message starts with the client's "unknown ISC error" wording and the SQLSTATE is not empty. Known messages stay as they are. The helper matches on the start of the message because the number follows the words. Tests should cover an unknown message with a state, an unknown message with an empty state, and a normal message with a state.